In the Add Addresses dialog, the code that writes generated VB sample text to the code window is long and repetitive. Each step is assembled line by line, and the same Internet-address entry sequence appears more than once. I want each step written as one readable block, with the output unchanged, so the sample code is easier to check and maintain.

Today, each step in the AddAddrForm handlers probably builds a codegen::Code one line at a time with repeated line(...) and blank() calls, then passes the text to the append callback. The controller and Context already have, or are getting, a form that takes a whole raw-string block plus positional arguments through codegen::Code::lines. The dialog should work the same way.

I'll add a private appendLines helper that wraps the append callback around Code(names).lines(block, args). I'll also add appendSmtpEntry, since the "add an Internet address to a collection, send it no rich text, save it" lines probably repeat across the two Add to PAB shapes. Parameterizing it by variable and collection name avoids copying it twice.

Things to watch: blank lines inside blocks must reproduce the old blank() calls. %1 and %2 must map to the right arguments. {Var} placeholders still need to go through names.

A test should compare the generated text before and after, byte for byte, for both PAB paths.